Every department's consultation script is now written, but the game and its tests still treat an empty script as something that can happen. Consultation screens with an empty script get talk buttons that do nothing, and the tests quietly skip them. The code and tests should now assume every consultation has a script, and should flag any that lacks one.

The Consultation constructor wires C1 and C2 only when setup.script is non-empty. The view tests for pictures and text-box widths skip consultations with an empty script, and the play-through test counts "written" scripts and only requires at least two. A separate test, UnwrittenScriptsOpenAndClose, checks that Form21's C1 click is not handled. All of this exists only because some scripts were missing. Now that they are written, keeping the guards would hide a department whose script goes missing later. So I connect C1 and C2 unconditionally and drop the UnwrittenScriptsOpenAndClose test, since its premise no longer holds.

In this file, both loops over AllConsultations() now take every screen, with no filter. Each consultation's pictures must then exist, and each script line must fit its T1 box. In the play-through test, rather than skipping, I assert that each script is non-empty, naming the screen in the message. That makes an empty script fail loudly instead of passing silently, so the written-count check becomes unnecessary.